Importing a portrait set is slow. Almost all of the time goes to waiting for the disk, and the three size files are written one after another even though they do not depend on each other. I want the import to handle the set in one go, and the benchmarks to time it the way the app runs it. I also want to see how much of the cost is the crash-safe save alone, so we know where the time goes.

Today ImportIntoSet loops over the three files and calls ImportPicture on each in turn. The timer uses Google Benchmark's default CPU time for the main thread. Once the set goes through ImportPictures, which starts all the libraries at once, and the encoder spreads large pictures over several threads, that default number would be misleading. Most of the work and all of the disk waiting would happen off the timed thread. So I build an array of PictureInto, pairing each of set.files with a pointer to its picture, and call ImportPictures once per iteration. I mark the benchmark UseRealTime and MeasureProcessCPUTime, so wall time drives the iteration count and CPU time counts every thread. The pictures array has to outlive the loop because PictureInto only holds a pointer. DoNotOptimize only sees the first outcome, which should be enough to keep the call from being dropped.

WriteSetWithFsync remains the floor. I add SaveSetCrashSafely between it and the full import: it writes each of set.bytes[k] through SaveKeepingTail, which does the temporary file, fsync and rename. Subtracting it from the import shows what reading and encoding cost. I still need to check that SaveKeepingTail is reachable from here and takes a path and bytes. Tests elsewhere should pin down that ImportPictures tries every library, returns outcomes in the order of `into`, and writes the same bytes as ImportPicture.